The settings dialog's conversion of plain-text source files into a data-language database cannot run on the data store's own thread. The only entry point today opens the application's shared database itself, switches the shared options' data language and stamps the last-update time, all in one go. The dialog needs to do the data-store work on that thread against the database it is given, and handle language bookkeeping and the update stamp itself. The command-line tools and the demo corpus builder should keep behaving exactly as they do now.

Right now importDirectory() does everything in one body. It checks that aRun.msDirectory is non-empty, exists and is readable, and logs "Import folder not readable:" otherwise. It lists the source files, sets the data language through Application::sharedOptions(), and takes Application::database(). For a full run it deletes the old rows, executes each file's statements while reporting progress, vacuums, and calls setDatabaseLastUpdated(). Only the middle part needs the database. The rest is GUI-side shared state that should not be touched from the data store's thread.

I'll split it. A new static importInto(Database &, run, progress, titles, onBook) does the folder check, lists the files, clears and converts, and ends with VACUUM. importDirectory() keeps its signature. It checks the folder, sets the language on the shared options, calls importInto on *Application::database(), and then notes the update. Its behaviour for the command-line tools and the corpus builder stays as before. I could instead have the dialog call importDirectory from the worker thread, but that would touch SharedOptions off the GUI thread, which is the thing to avoid. Adding a flag to skip the options work would be muddier than a separate entry point whose contract is "touches nothing but aDatabase".

importInto can't rely on the caller having switched the database language. The dialog may pass a database that is still on another language. So importInto compares aDatabase.currentLanguage() with aRun.msLanguage and calls changeLanguage() only when they differ. A switch reopens the connection, and the importDirectory path has probably already switched through the shared options, so an unconditional call would reopen it needlessly. I'll pull the readability check into an anonymous-namespace readableFolder() so both entry points share it. importDirectory must still bail out before it touches the options when the folder is bad. importInto repeats the check because it can be called directly. On the importDirectory path that means the check runs twice, which is cheap. The update stamp now follows importInto, including when the conversion partly fails, just as before, because setDatabaseLastUpdated ran unconditionally after VACUUM. When the folder is unreadable, importDirectory returns early, as it always did.

The header needs a forward declaration of Database, the new declaration, and doc comments. The comments should say the callbacks run on the calling thread and that the caller notes the update itself. The class comment should say the settings dialog goes through importInto. The dialog itself, and the main window's new Service menu that opens it, are being wired up alongside.

A test should run importInto on a database whose current language differs from the run's. It should confirm the database ends up on the run's language with the rows present, and that the shared options' data language and last-updated stamp are untouched. It should also confirm that an unreadable folder or an empty folder path returns false without switching anything, and that importDirectory still sets the language and the stamp.